A new frame buffer from the pool costs a page fault per 4 KB the first time a producer writes it, which is slow for large pictures. Buffers that are written at once should be ready on allocation. A camera's JPEG frame, whose pixels may never be decoded, should not pay that cost up front.

Today DeliverFrame takes a frame from pool_->Acquire with only the format. For MJPEG or JPEG it reads only the header and leaves the decode until someone looks at the pixels. The pool is about to learn to pre-populate the pages of a new buffer, using madvise with MADV_POPULATE_WRITE. That helps every producer that writes the whole picture straight away. For a JPEG frame it would be waste, and so would the memory touched for a picture that may never be decoded. So the driver has to say which kind of frame it wants.

I work out a single jpeg flag from fourcc_ and pass Pixels::MaybeNever or Pixels::WrittenNow to Acquire. The same flag then picks the header-only branch, so the two choices cannot drift apart. The default stays WrittenNow, so other callers keep their meaning.

The hint only matters when a buffer is new or grows. A reused buffer keeps its pages either way. On older kernels that refuse MADV_POPULATE_WRITE, the pages simply come on first touch.

A test should check that JPEG delivery still decodes lazily and gives correct pixels. It should also check that raw formats still fill the whole frame.